The document's Send, Send to Print Shop, Export, Use as Palette Texture and Fill Palette from Pattern commands are declared but not connected to the document's command table, so choosing them does nothing. They should run their handlers. Send should stay enabled only when a mail program is available.

BuildCommandMap already wires the file and pattern commands. Save and Save As get update handlers gated on ready, and Pattern Details is wired with On, which takes both a handler and the ready condition. The five send, export and palette commands have handler methods on the document, but nothing in the table routes their command IDs to them. I'll register each with OnCommand, which attaches only the handler and no update condition.

Using On with ready would be the obvious route, but for Send it would replace the framework's own enabling, which checks that a mail program exists. For the picture and palette commands I choose to leave them always enabled rather than gate them on ready. Each handler then has to cope with an empty or unready document itself, and I still need to check that it does. A test should pin two things. Each command ID should reach its handler. Send's enabled state should follow mail availability, and the other four should stay enabled whatever the ready state is.